Checking whether a grid fits the 32-bit integers of a VTK legacy file is slow on large meshes, because the check tests and branches on every cell size and every node number. It should run fast, and still report the same errors with the same messages.

Today check_legacy_fits walks grid.offsets and stops at the first cell whose node count end - start exceeds kMax32. It then walks grid.connectivity and stops at the first node number above kMax32. Each pass has an early exit inside the loop, so the compiler cannot vectorise it. On a well-formed large mesh, which is the usual case, this is the slow path.

I'll split each check in two. First a plain max-reduction with std::max (which needs <algorithm>), then a single comparison after the loop. For cell sizes, the message can report the largest size instead of the first one that is too big; the wording stays the same. For node numbers I keep the culprit-finding loop and run it only when the maximum exceeds kMax32, so the first bad node is still reported. A test should cover three cases: an oversized cell, an out-of-range node number (it should name that node), and a grid that fits and passes without error.